The truncation test file does not follow the project's formatting conventions. Its own header is mixed in with the gtest and standard-library includes instead of sitting first, and the table of long double cases in the EqualsStdTrunc test is packed into ragged, hand-aligned rows. It should be brought in line with the auto-formatter so style checks pass and future edits don't produce noisy reformatting. Test behaviour must stay identical.

Right now the test includes gtest, then the standard headers, and only then "astro/truncate.hpp". The usual convention, which the formatter probably enforces through its include-category settings, puts the header under test first, in its own group. Having it first also checks that the header compiles without help from earlier includes. So I move that include to the top, right after the leading comment, and separate it from gtest and the standard headers with a blank line.

The cases array in TruncToWhole.EqualsStdTrunc is laid out in uneven, manually padded columns, and the formatter won't keep that. When an initializer has entries of such different widths, like -0x1p62L + 0.5L next to 0.0L, its bin-packing falls back to one element per line, aligned under the opening brace. I take that layout rather than hand-tuning a grid the tool would just undo. The values and their order stay exactly the same: the signed zeros, the half-way points, 0.9999999999999999999L, the values around 0x1p62L and 0x1p63L, ±1e300L, denorm_min and the infinities. I'm not adding any new assertions, because this is a layout-only change. The check afterwards is that the test still builds and passes unchanged, and that running the formatter over the file produces no further edits. Other test files may need the same include reordering, and that needs a look.